The store view only half supports languages other than Japanese. Picture assets with words in them switch to their English variant only when the player's language is exactly English. Every other non-Japanese player gets the Japanese artwork, even when an English image exists. The milestone panel that slides in when a customer count is passed always shows fixed Japanese text. We want any non-Japanese player to see the English artwork where it exists, and the milestone panel's words to follow the player's language like the rest of the interface.

Right now StoreViewSheets builds each asset path and swaps in the "_en" file only when `language() == Language::English` and that file exists. With any other language, such as one that has a translation catalogue but no artwork of its own, the player sees the Japanese picture. English artwork is a better fallback than Japanese for any non-Japanese reader, so I'll flip the test to `language() != Language::Japanese`. The existence check stays, so a picture with no English variant still loads the base file. A missing picture still shows nothing.

The milestone panel builds its labels from raw UTF-8 literals through `QString::fromUtf8`, which means translators can never reach them. I'll mark the three phrases with QT_TRANSLATE_NOOP under a "StoreView" context so lupdate collects them. At label creation I'll pass them through `QCoreApplication::translate` with the same context. The number entries from kNumbers go through translate as well. With no catalogue entry for them, Qt should just return the source text, but that is worth confirming for the digit strings. This matches what other places are moving to, such as the recording notice now using `QCoreApplication::translate` directly. That needs the QCoreApplication include, and I'll put the door/input include back into alphabetical order while I'm there.

One edge case: translated phrases will be longer than the Japanese, and the label geometry is fixed, so the panel layout probably needs checking with a real catalogue. A test should check three things. With Japanese selected, the Japanese labels and base images still appear. With a non-English, non-Japanese language, the "_en" image is chosen when it exists. With a loaded translator, the panel labels show the translated text.